Materials whose layers only move, such as a scrolling texture, a shifting offset or a turning layer, currently throw away and recreate every texture unit on the pass whenever one of those values changes. A game that animates a layer every frame therefore rebuilds the material every frame, which is wasteful and may disturb running unit state. Only layers that are really made differently, with another texture or another blend, should be rebuilt. The per-lookup check of layer textures should also stop allocating a fresh list each time a material is fetched.

Today `Apply` decides in one step whether the layers changed: if `all` is set, if `SameLayers(was, m)` fails, or if the texture serials differ from `mirror.layer_textures`, it calls `ApplyLayers`. That function runs `removeAllTextureUnitStates` and builds every unit again. Only when nothing about the layers changed does it walk the existing units to refresh filtering and scale. So a one-value change to `offset_u` or `rotation` on any layer costs a full rebuild of every unit. Separately, `Material()` compares `LayerTextureSerials(*m)` with the stored vector on each call, which builds a vector just to compare it.

The cause is that the equality test is all-or-nothing over the layers. I want `ApplyLayers` to see both the old and new `MaterialData` plus the old serials. It can then walk the layers from the front and keep every unit up to the first layer whose texture, texture name, blend or texture serial differs. On the kept units it touches only what moved: `setScrollAnimation` when the scroll speeds differ, `setTextureScroll` for the offset, `setTextureRotate` for rotation, and `ApplyFiltering`/`ApplyScale` when the material-wide values changed. From the first differing layer on, I drop the trailing units and add fresh ones. I keep the per-unit setup in its own helper so the rebuilt part stays identical to what is done now. Rebuilding only a suffix fits OGRE's pass model better than trying to patch arbitrary units in the middle, because a unit's colour operation depends on whether units sit below it.

The tricky part is that layers and units do not line up one to one. A layer whose texture is gone, or that names no texture, gets no unit. So I track a separate unit index and skip layers that show nothing. Whether a layer showed before is decided the same way as when it was built: for a numbered texture, a nonzero serial; otherwise, a non-empty name. Because the serial must also match, a kept layer showed then exactly as it does now. If the pass somehow holds fewer units than the walk expects, I stop keeping and rebuild from there rather than index past the end. When `all` is set I keep nothing. When every layer matches and the counts are equal, nothing is removed or added. The blend-operation check inside the unit builder still counts units on the pass, so a unit added after kept units correctly combines with what is below it.

For the lookup path, I add a single-layer serial helper and a comparison that walks the layers against the stored serials without allocating. `LayerTextureSerials` then becomes a loop over that helper. It is probably still what refreshes `mirror.layer_textures` after `Apply`; I need to confirm that stays in place. The header needs the new signatures, and the layer handling in `Apply` shrinks to one call that passes `mirror.layer_textures` through.

One thing to check: when a scroll speed returns to zero on a kept unit, I call `setScrollAnimation(0, 0)` rather than building a unit without the animation. I still need to confirm in OGRE that this actually stops the motion rather than leaving a stale effect.

A test should pin down several things. Changing only an offset, scroll or rotation keeps the same `TextureUnitState` pointers with new values. Changing the second layer's texture keeps the first unit and replaces the second. Removing or adding a trailing layer truncates or extends the units. A missing-texture layer placed before a shown one does not shift the mapping. Changing filtering or scale reaches kept units. A forced `all` rebuilds everything.